Phrase playback can misbehave on unusual input. A phrase file whose events lie very far out gives a huge loop length and time values that no longer turn into sensible frame counts. A loop so short that it spans less than one audio frame can make the scheduler emit many passes in one block. A non-finite or far-off start position can leave the fold into the loop spinning or produce nonsense. The loading and stepping through phrases should stay bounded and predictable. Events beyond a sane limit should be left out, with a note in the log, and the players should still keep their timing exact.

Today the phrase player's `resync` folds the start position into the loop with two `while` loops that add or subtract `length`. For an infinite position, or one that is huge next to a short loop, that never ends or takes very long. The scan for the first event and the wrap that moves `clock.base` back one pass are written inline there. The chord detection player probably keeps its own copy of the same walk. The file reader accepts any event time, so the bar-rounded `length` can grow without limit. The removed `framesUntil` cast a double straight to `int32_t`, which is undefined once the value is out of range.

I want one small cursor, an index plus a `PlayClock`, that both players share. It gets `seek` and `next`, and the audio thread calls them. `seek` folds with `floor` in a single step. It treats a non-finite position or a non-positive length as position 0, and it leaves a position of exactly `length` as it is. `next` adds the swing offset through `Q2MidiPartArp::swingShape`. If the swung time already lies behind the clock, it moves the clock back one pass. On every wrap of the index it also moves the clock a pass on, so due times never run backwards. The `playable` check refuses a phrase with no events, a non-finite length, or a loop of less than one frame. That bounds the work per block to what the block's frames allow. I prefer this to adding guards in each player, because the two copies would drift apart. In the reader I drop events later than `kMaxQuarters`, count them in the phrase, and print the count once.

The players then have to use `cursor.clock` wherever they used `clock` before. Tests should cover these cases. A NaN, negative or huge seek lands inside the loop. A loop shorter than a frame yields nothing. Due frames rise steadily across a wrap. Events past the limit are counted and left out. A file made only of such events ends up empty and so does not play.